The program changes the game's configuration file with no copy kept, so a bad edit cannot be undone. Before a run first changes that file, a copy should be kept. If the copy cannot be made, nothing should be written, and the user should be told why.

Today ReadModule::WriteGameValue goes straight to platform::writeProfileString. The module has no idea of backups, and it should not have one: it reads and writes keys. So I am giving it an optional hook that runs before each write and gets the file path. If the hook returns a failed WriteOutcome, that failure is returned as the write's own result and the file stays untouched. I chose a std::function member because it keeps the backup logic in the window program. The program wires it to a BackupSession, which, going by its comment, keeps one copy before the run first changes the file. The program also adds the backup folder to the failure reason. An unset hook means the write behaves as it does now, so the existing tests and other callers stay valid.

The header needs <functional>, and the doc comment on WriteGameValue has to state the new contract. The test harness must set the same hook so that window tests take the backup path. A test should pin down three things. A failing hook leaves the file byte-identical and returns the hook's reason. A succeeding hook is followed by the normal write. With no hook, keys are still written case-insensitively into a freshly created file.